The server's per-client rate limit leaks. When the server game asks for a snapshot "now", it goes out at once, even faster than sv_maxSnaps allows and even while the client's rate bank is in debt. The world info text is resent to a client that never acknowledges it, whatever the bank holds. A client whose rate can't carry its snapshots still gets two a second. Raising sv_minRate only affects clients after they resend their info.

I want everything a client receives held to its served rate, except one snapshot a second so the game stays visible. That also needs the frame's timing to be consistent and testable.

Today SV_WriteSnapshot treats CSS_SNAPSHOT_NOW as an override. It clears the flag, zeroes lastSnapshot, and falls through to the interval check, which then always passes. Nothing checks sv_maxSnaps or the rate bank on that path, so a server game that sets the flag every frame gets a snapshot every frame. SV_WriteWorldInfoString has the same gap: it only looks at the acknowledgement and the resend age. When rate/size drops to one or less, the interval falls back to SV_STARVED_SNAPS, and the existing test pins that at 500 ms. The bank's debt is capped at a second of the rate, so the real bound is how often anything may go out while in debt.

For the snapshot I'd rather keep the flag than drop it. A snapshot is due when its age reaches snapInterval, or when it is asked for and its age reaches 1000 / sv_maxSnaps. It goes only if it is due and the bank isn't negative, except that one at least as old as a second-long floor (SV_SNAP_FLOOR_MSEC) goes regardless. The flag is cleared only when a snapshot actually goes out, so a request that gets refused stays pending until both conditions allow it. SV_ClampVars has to move ahead of this so sv_maxSnaps is sane before I divide by it. The starved pace becomes one a second: the clamp is "snaps < SV_STARVED_SNAPS", and the existing expectation of 500 ms becomes 1000. The comment on leaving pages half the rate should say it bottoms out at that one-a-second snapshot. World info gets a "rateBank < 0" early return.

SV_ClientInfo currently clamps the declared rate to SV_MIN_RATE when the info is read. That freezes the floor at connect time, and it uses a compile-time constant rather than sv_minRate. I'll store what the client declares, floored only at zero and capped at INT32_MAX. The bounds then apply in SV_ClientRate wherever the rate is served. The info-string test should check SV_ClientRate, not the raw field.

Timing is the subtler part. SV_Frame and the helpers each call Base_Time. A bank filled at one reading and drawn at a later one loses or gains bytes when the clock ticks or the process stalls in between. The frame test works around this by rewriting qbase.timeBase from Sys_Milliseconds, which still depends on scheduling. I'll make SV_Frame call SV_FrameAt(Base_Time()), which stores one reading that SV_Now returns for the rest of the frame. Outside a frame, SV_Now falls back to Base_Time. Every file-local Now() switches to SV_Now, and so does the ping timestamp in ServeClient. The slow-client test then drives SV_FrameAt(start + ms) directly and measures elapsed time as ms.

I'll also split the draw arithmetic out of SV_SendToClient into SV_DrawRateBank. That lets a test exercise fill and draw without the network.

The tests should pin down the following:
- Snapshot table: not asked and before its interval sends nothing; asked at 50 ms sends one and clears the flag; asked at 49 ms is refused and stays asked; asked with a bank of -1 is refused and stays asked; at a second, even deep in debt, one goes.
- Bank table: a tenth of a second fills a tenth of the rate; a minute fills only up to SV_RATE_BANK; a draw costs its bytes plus NET_HEADER_SIZE per datagram; debt is capped at a second of the rate; a second pays it back, and 999 ms leaves a few bytes owed; sv_minRate above the declared rate governs both filling and the debt cap.
- Pages: they go with exactly SV_PAGE_BUDGET in the bank and not a byte less.